The wine timeout test, SilentControllerTimesOutAfter2Seconds, checks its timings against bare slack numbers (0.001, 0.005, 0.05). A reader can't tell why each margin has its size, or which one applies to the program's own trace and which to the controller's view. Give each tolerance a name and a short stated reason, so the bounds explain themselves and can be adjusted with confidence. The test's behaviour and limits stay exactly as they are.

The test checks the 2-second timeout from two vantage points. The program's trace stamps, from the echo request to the "status: Timeout < 36 Bytes" line, must fall between 2.0 − 0.001 and 2.1 + 0.001. The controller's measure, firstRequestToExit, must fall between 2.0 − 0.005 and 2.1 + 0.05. Each of these slacks has a different cause. The 0.001 is the trace's whole-millisecond resolution. The 0.005 covers the controller's log line reaching the test after the request has already gone out. The 0.05 allows for the wine process ending some time after its last line. Written as raw literals, they look arbitrary, and the 0.05 in particular invites someone to "tighten" it without knowing why it is there.

I'll pull them out as named constexpr doubles just above the test: kStamp, kLogLag and kWineExit, each with a one-line comment on its origin. For the exit margin, the comment also records that wine has been seen to exit about 2 ms after its last line, so the 50 ms is clearly headroom. I'll keep them at namespace scope next to the test rather than inside it, since they describe the harness and could serve sibling timing tests. The values stay identical, so the assertions are unchanged in effect. The only thing to check is that the test still builds and passes as before. Nothing else needs to change.